Pressing F11 in training to save the recorded slots also toggles the window into or out of fullscreen, because the window uses F11 for that. Save and load need keys the window does not take, so saving works without changing the display.

Today KeySave is 122 and KeyLoad is 123, which are F11 and F12 as virtual key codes. The window already uses F11 to switch fullscreen, so a save also flips the display. I am moving save and load onto 45 and 46, Insert and Delete. They sit outside the F1 to F10 training block and away from Page Down (34) and Home (36), so they should not clash with any existing binding. Another choice would be to keep F12 for load and move only save, but the two keys belong together. Moving both to a neighbouring pair keeps them easy to learn.

The comment on KeyDown that lists the keys has to say Insert and Delete. Any help text or key-to-words mapping that names F11 or F12 probably needs the same update. A test should send codes 45 and 46 and check that they save and load. It should also check that 122 no longer triggers a save.